Constructing a bulk-load appender for an in-memory table decides how its records keep their text, and a single `&` decides it. Passing a pointer to a string borrows it. Passing a non-const string directly takes the "owned" path, which rewrites that string in place and hands back its memory. That path is easy to pick by accident, and the caller still has to keep the string alive and out of reach. I want the mode named explicitly at creation: copy, borrow, or consume. A borrowed string must stay exactly as it was, and borrowing a temporary should not compile. A consumed string should belong to the appender from then on.

Today TMemTableAppender has two constructors. One takes `const QString *shared = nullptr`: null means the records copy their text, and a pointer means they refer to that string. The other takes `QString &owned`. It asserts the string is detached, then points m_owned at its data and turns gathering on, so ReleaseRead moves the kept text to the front and gives memory back. The caller chooses by writing `&response` or `response`. That is exactly the trap. Any non-const QString lvalue passed without `&` silently selects the rewriting path, and the string the caller still holds is changed under it. The loader in loadList shows how thin the difference is: its two branches differ only by that ampersand.

I'll replace the public constructors with named factories: Copying, Borrowing taking `const QString &`, and Consuming taking `QString &&`. Borrowing also gets a deleted rvalue overload, so a temporary cannot be borrowed and then vanish before the records that point into it. Consuming moves the string into a member, m_consumed, and sets m_shared to point at it. The appender then owns what it rewrites, and nobody outside can observe the rewriting.

Since the caller no longer holds the string, a Text() accessor returns whichever string the records refer to: the borrowed one, or the consumed one (empty when copying). Returning by value works even with copying deleted, because guaranteed copy elision constructs the object in place. I am also relying on the object never being moved afterwards, so m_shared pointing at its own member stays valid. I should double-check that no implicit move constructor exists.

One alternative I considered was keeping the constructors and just making the owned one take `QString &&`. That fixes the accidental case, but the borrowed and copying modes would still hinge on a nullable pointer. Names at the call site say the intent outright, which was the whole complaint.

Other code has to follow. In loadList, the `release` branch now moves `response` into a consuming appender and the other branch borrows it. Everything that read `response` afterwards has to read add.Text() instead: the TListReader, the `readable` base pointer, the Reserve estimate, and the final ReleaseRead. A QString move keeps its buffer, so pointers taken from Text() match the original data. The `QString &&response` parameter was already an rvalue reference, so consuming it is natural. The tests need the same treatment. The OwnedText helper currently exposes its string for the appender to rewrite. It should hand its string over with std::move and then read through the appender's Text(). Existing tests that use the pointer form switch to Copying or Borrowing.

The tests should pin down several things. A static_assert through a concept shows that Borrowing accepts `const QString &` and `QString &` but rejects a `QString` temporary. Borrowing a detached string, the very case that used to be rewritten, must leave its contents and data pointer unchanged, and Text() must return that same object. Consuming must leave the source null, meaning it was taken over rather than copied, and keep the same character buffer. After loading, the consumed Text() should start with the gathered kept text. Both tables must end up with identical rows. A consumed string that is shared stays a concern: the assertion fires, and in release builds gathering simply stays off.